The login step reads the window's connection and the computer ID and writes the shared login record from its background thread. If the user closes or cancels the login window while that work is still going, the background thread can reach into a window that no longer exists. Even when the window stays open, the record is written from two threads without any coordination. The background work should touch nothing that belongs to the window. The record should only be updated on the GUI thread, and only when the attempt was not cancelled. Successful logins, including those that then ask the user to pick a customer, must behave as they do now.

Today `Devamet` disables the button and starts `SunucuGiris` through `Async`. It passes in `this`, a shared `bool` for the result and the shared `Durum`. On the worker thread `SunucuGiris` reads `idsi` and calls `bagim.Clone()`, both members of the window. It then writes straight into `Bilgim`: first the server's record through `Kopyala`, then the computer name, user, local IP, computer ID and external IP. The continuation checks `durum->vazgec` and returns early if the attempt was cancelled. That protects the GUI side, but the worker has already been touching `this` and `Bilgim` the whole time. A window that closes mid-attempt leaves the worker holding dangling references. `Bilgim` is also mutated off the GUI thread while the GUI may read it.

I want everything the worker needs to be prepared on the GUI thread before the work starts, while the window is certainly alive. That means a clone of the connection, the ID, and a record of its own. The worker fills that record, and the continuation copies it into `Bilgim`. I'll bundle these in a small struct, `GirisIsi`, held by a `shared_ptr` that both lambdas capture, so it outlives the window if it has to. The worker lambda no longer captures `this` at all. Making `SunucuGiris` static and passing it the bundle and `Durum` by reference lets the compiler enforce that. A `QPointer` or a guard checked inside the worker would not be enough, because the object could still vanish between the check and the use on another thread. A mutex around `Bilgim` would fix only the data race and not the lifetime problem.

I seed the private record with `Kopyala(Bilgim)` before starting. My reason is that anything in `Bilgim` that the server's record and the setters don't overwrite should survive the copy back; I still need to check how complete `Kopyala` is. The copy back happens only after the `vazgec` check and after the success check. So a cancelled or failed attempt leaves `Bilgim` exactly as it was, and the version check and the steps after it read the fresh values as before. The connection clone is now made on the GUI thread, and `Close` and `reset` stay inside the worker. The error path still calls `StandartMesaj` from the worker with no parent. That path doesn't involve the window, so I leave it alone here.

The header needs the forward-declared struct and the new static signature, with a comment explaining why the worker stays out of the window.

The tests should confirm that the record really lands in `Bilgim` through the new copy. For customer types 1 and 2, the customer picked in the selection dialog must end up in `Bilgim`. The test should choose a customer that differs from the one in the server's record, so that a late copy overwriting the choice would be caught. Choosing the last selectable row does that. Cancelling or closing the selection should still end the program. The test code will probably also need to wait for the thread pool to drain, so that no worker outlives a test's window.